Tests that drive the modal "DataInput1" dialog arm a zero-delay timer and then look the dialog up by name. Whether that timer fires after the dialog is actually shown depends on event-loop timing. The tests should instead act on the dialog once it is truly up and modal.

Right now generateThroughTheDialog schedules a QTimer::singleShot(0) on the window. Inside it, findChild<QDialog*> looks for "DataInput1" and asserts the result is non-null. The code then activates the dialog and waits for it with qWaitForWindowActive. This assumes the zero-delay timer first runs inside the dialog's own modal loop, after the dialog is visible. Nothing guarantees that. If it runs earlier, the lookup may fail, or it may find a dialog that is not yet shown, and the failure is flaky. The closing test in the main-window start tests has the same pattern.

I want one shared helper that waits until a modal dialog is really shown and hands it to the callback as a reference. Each test then only checks the objectName instead of searching for the dialog. I will include the new header in both test files and keep the rest of each test body unchanged. The helper itself should be checked in both of these cases: a dialog that opens at once and a dialog that opens after some delay.